A run that writes into a folder can hang for ever if some other program holds a lock on that folder. Anyone who can read a folder can lock it, so a stranger's program can stall our runs indefinitely. A run should wait only briefly for our own clean-up of old temporary files. If the folder stays locked, it should carry on writing without the lock. The clean-up should simply be skipped for that folder.

Today `LockFolder` calls `flock` in a loop that retries only on EINTR, so it blocks until the lock is granted. `RemoveStaleTemporaries` already avoids this by passing `LOCK_EX | LOCK_NB`. A writer asking for the shared lock, though, waits with no limit, and any reader of the folder can take an exclusive lock and hold it. I want the wait bounded. I will always add `LOCK_NB` inside `LockFolder` and retry on EWOULDBLOCK or EINTR, up to 100 attempts 10 ms apart. A real clean-up reads the folder in far less time than that. The exclusive request gives up on the first refusal, because a clean-up is only for a folder nobody is writing into now.

`RemoveStaleTemporaries` then passes plain `LOCK_EX`, since the `operation == LOCK_EX` check would not match a value that already carries `LOCK_NB`. EINTR now uses up an attempt rather than looping freely, which is acceptable. I still need to check that writer call sites treat a false answer as "go on unlocked" and never unlock a lock they did not get. A test should hold an exclusive `flock` on the folder from outside the run. It should show that the run finishes and leaves the planted stale temporary in place.